A restart file records no fingerprint of the model that wrote it. A deck changed between runs can therefore be restarted from a check point that belongs to a different structure or different loads, and nothing reports it. The file should also keep the last displacement increment and the force scale. Restarts should then refuse a mismatched model and say clearly which part of it differs.

Today the check point file holds the header and the state records. Every file this edition writes ends with the check record that writeRecord and sealFile frame. Nothing in it says which deck wrote it, so a reader can only compare counts. I want to add two optional tagged records just before the check record. Record 29 holds the model print: the analysis control kanal, the number of hashes and the hashes. Record 30 holds 6·numnp reals of ddisp and the largest force. Each starts with a four-character tag ("modl", "incr"). Its length is fixed, kPrintBytes or incrBytes(numnp), so the reader can take each record off the end of the body only when both tag and length match. Older files without these records still read. I store the hash count in the record rather than relying on length alone, so that readPrint returns false when a file was written with a different number of parts. Those bytes then go unused instead of being misread. A short record is already rejected by the length check.

Framing::kKept has to grow from 32, because the extra records would otherwise be counted without their offsets being kept. The reader also needs to print several difference lines to both the listing and the screen. I'll add a small helper, both, beside otherModel and damaged. Tests should round-trip a print and an increment. They should also check that readPrint refuses a wrong hash count, and that a file without the tagged records still restarts.